Under a window manager, tests can list the managed client windows and move them, but cannot learn a window's title or give it the keyboard as a click would. So no test can focus the game and check how Escape behaves around its dialogs.

The X helpers already cover listing managed windows through `ManagedWindows`, moving one with `MoveManagedWindow`, and picturing its client area. Each one opens its own connection with `OpenDisplay` and closes it afterwards. A new test starts the player under a framing window manager and presses F1 until the save chooser shows. It then checks that Escape neither closes the dialog nor drops the name typed after it. For that to work, the test must first put the keyboard on the game window and wait until focus really lands there. Waiting for focus goes by title, so the test needs the game's title as well.

I'll add two small helpers in the same style, each opening and closing its own connection. The title helper reuses `TitleOf` and gives an empty string when the display cannot be opened. The focus helper does nothing in that case. Otherwise it calls `XSetInputFocus` with `RevertToParent` and `CurrentTime`, then `XSync` so the request reaches the server before the connection closes. The window manager may still shift focus afterwards, so the test should not trust the call alone. It waits with `WaitForFocus` on the title. Both helpers also need declarations in the header.